Printing the failed (and optionally warned) result codes runs once per call. It is on a hot path, and most calls find nothing to report, yet every entry is still tested one by one. The aim is to make the common no-op case cheap while printing exactly the same lines as today.

Today print_codes walks k from 51 up to VXPI_NUM_RESULTS - 2. For each k it reads r[k + 1] and prints the code number and disp_geterrstring(k) when that status is VXPI_ST_FAIL, or VXPI_ST_WARN if with_warnings is set. So the bytes actually examined are r[52] through r[VXPI_NUM_RESULTS - 1], which is VXPI_NUM_RESULTS - 52 entries. Statuses are single int8_t bytes, so a memchr for VXPI_ST_FAIL over that exact range can tell quickly whether anything would be printed. The search for VXPI_ST_WARN is needed only when with_warnings is set. If neither is found, I return early. The existing loop stays as it is, so ordering and format are unchanged whenever something does print. This matches the memchr approach now used in set_overall.

The edge cases are the bounds. The search must start at r + 52, not r + 51, and must cover the last entry. I also still need to check that this file includes the header for memchr. A test should confirm that output is identical when a fail or warn sits at the first or last examined index, and that nothing prints when all entries pass.